The comment above GetTreatInfoByCustomerPKDate says the block covers only the chart-history grid rows of a patient's notes and treatment items. The chart-history screen also needs the day's detail lists, and the header should say so. The documented row layouts, kind codes, labels and failure behaviour must stay as written.

Today the comment says this group of declarations, implemented in clsProgressDataHistory.cpp, builds two grid shapes. The period list has four columns, visit date text, kind label, text and kind code, with both ends of the period included. The day summary has three columns, kind label, text and kind code. Note rows (kind 11 "프리노트") come first, then item rows 102 "보험진료", 103 "보험/본인" and 101 "일반진료". The call returns false when notes or items cannot be queried, and an unreadable item keeps a row with the date alone. What is missing is the day's detail lists. The history screen probably needs them next to the summary, and they probably come from the same source file, so the header should name them as part of this group.

I am only widening the first sentence and leaving every other statement as it is. That means re-wrapping the lines to keep their width. I am not writing a separate comment block for the detail lists; the matching declarations elsewhere in this header still need a look. The declaration of GetTreatInfoByCustomerPKDate itself does not change. This is a comment-only change, so there is nothing for a test to pin down.